When a watched message fails to go out to the device, the caller already gets false, yet a reply watch is still set up. Later a substitute reply arrives for a request nobody is waiting on. Failed sends should leave no watch behind. Callers also need to be able to drop a watch they no longer await.

Today deviceInterface::send arms watchReply whenever the message was built, it is watched, and the address is not kSilentAddressCode. It checks none of this against whether queueMessage and sendNextChunk succeeded. So a message that never left still gets a watch. The sender learns of the failure from the false return, and later the watch expires and produces a substitute reply that answers nobody. The fix is to gate the watch on sent instead of built. The rest stays as it is: the silent-address rule holds, and m_seqCounter still advances either way. One point needs checking: whether sendNextChunk can return false while the message stays queued and goes out later. If it can, that case would now run with no watch at all.

Next I add forgetWatch(seq), which erases the entry under m_watchMutex. This lets an aborted long operation drop the watches it no longer awaits, probably through the new abortOperation path in the device link, which I still have to wire up. Erasing a seq that is absent is harmless. Tests should check three things. A failed send returns false and leaves no watch, so no substitute reply appears. A successful watched send is still watched. A forgotten seq never times out.